Every check file keeps its own private enum that maps error names such as kE231 to their slot in the error catalogue. Some are written as bare numbers and some are left to count up implicitly. The catalogue also tests raw slot numbers (33, 40, 45, 49) to decide which errors carry the "not in version" mark. Nothing ties these numbers to the catalogue text. If an entry is inserted or moved, a check can quietly report the wrong error. I want one shared source for the error numbers, and I want any mismatch with the catalogue to fail the build.

Right now the catalogue is a plain const std::array of ErrorInfo indexed by slot, where slot 0 stands for any number outside the catalogue. Each check file defines its own anonymous enum of kE constants. One file relies on enum auto-increment from kE11 = 1 with a lone kE274 = 59, and the others spell out values like kE230 = 32 or kE321 = 70. CarriesNotInVersionMark compares against literal slots 33, 40, 45 and 49. These are the same numbers as kE231, kE241, kE251 and kE261, but nothing in the code says so. The auto-increment list is the most fragile part: adding one entry shifts every later name.

I'll move all the constants into a shared error_numbers header and build them from an X-macro list, QUIROVEL_ERROR_CODES. The same list can then drive compile-time checks in the catalogue file. For that, kCatalogue has to become constexpr. Then a constexpr helper can test that kCatalogue[kE<code>].text starts with "E", then the decimal digits of the code, then a blank. The entries are written that way, for example "E331 Estancia…" and "E11  Procedencia…". The helper gets digits by repeated division into a four-char buffer, which is enough for three-digit codes. I prefer a static_assert per code over a runtime test because the mismatch then breaks the build before any test runs. It also costs nothing at run time. CarriesNotInVersionMark switches to the named constants.

The check files drop their local enums and include the header. I still need to look at whether One() and ErrorInfo are usable in a constant expression, since the catalogue can only be constexpr if they are. A unit test could spot-check that CatalogueEntry(kE331) has text beginning "E331". It could also check that CarriesNotInVersionMark holds for exactly the four codes.